Commands always read and write the single process-wide preference store. A second caller, such as a test or another front end, cannot give its commands a preference domain of its own. The commands should use whatever domain they are handed and leave the user's preferences untouched.

Right now setIconSize writes the icon size through prefs::PreferenceStore::shared(). Offered asks prefs::GetBooleanPreference with no store at all, so it probably falls back to the same shared store. Because the store is a global, tests have to call resetShared in SetUp and TearDown. It also means a second caller in the same process cannot keep its settings apart. I would rather pass the store in explicitly than add a way to swap the shared one, because swapping would still be global state. CommandContext already travels with every command, so setIconSize takes the store from context.preferences. Offered has no context, so it takes the store as its first parameter. The header declaration needs the same change, plus a forward declaration of prefs::PreferenceStore.

Other code has to follow. CommandContext gains preferences and icons members. CommandSettings::Read, GetIconSizePreference and GetBooleanPreference take a store. runHere, runServingClipboard and RunVerbCommand pass one through, and every other caller of Offered will need a look. For tests, I want one where a context built on its own store gets SetIconSize and MakeIconForFile run against it. That test should check that the values land in that store, that the command honours its UseItemsFolder and open-folder settings, and that the user's store stays unchanged. The existing IconSize test should check that only the IconSize key ends up in the fixture's store.